The data members of our own structs use lowerCamelCase while the project style calls for PascalCase on public fields. In the bregexp entry points this is especially confusing: our record type inherits from the C-facing BREGEXP struct, whose fields (parap, startp, outp, splitp and so on) are lowercase, so our additions look just like the ABI fields. The match-group, pattern-flag, command and program structs have the same problem. All of these should follow one convention. The C-visible field names and the library's behaviour must not change.

TRecord extends BREGEXP with everything the entry points need between calls: the command text, a shared pointer to the compiled command and a reference into it, vectors of group start and end pointers and split pieces, the output string, and four fields that remember where an m//g search stopped. All of these are lowerCamelCase. The inherited fields parap, paraendp, startp, endp, nparens, outp, outendp, splitp and splitctr are also lowercase. So a line like `startp = starts.data()` mixes two layers that look the same, and only memory tells you which name belongs to the caller-visible layout and which is ours.

The fix is to rename our members to PascalCase: Command, CompiledCommand, Compiled, Starts, Ends, Pieces, Output, GlobalText, GlobalTextEnd, GlobalPos and GlobalEmpty. The BREGEXP fields have to keep their names because they are the published struct that callers read. That is exactly why our side is the one to change. After the rename, a field's case shows which layer it belongs to.

This can't be done in one file alone. TMatchGroups exposes starts and ends, and this file reads them in PublishGroups and in BMatch's resume bookkeeping. Those fields become Starts and Ends at their definition, and every user has to follow: the compiled-command code that runs Substitute, the replacement code that appends groups, and the matcher. The same pass covers the other plain structs those files touch: the pattern flags (IgnoreCase, MultiLine, SingleLine, Extended), the parsed command (Kind, Pattern, Replacement, Lead), replacement parts, char items and the program. Private members with a trailing underscore, such as command_ or parts_, are a separate convention and stay as they are. Accessor methods like Compiled.Kind() and Compiled.Global() are already PascalCase and need nothing. Because each struct's definition and all its users must change together, I'll do it in one sweep and let the compiler find any use I miss.

The one subtle point is the TRecord constructor. Compiled is a reference bound to *CompiledCommand, and CompiledCommand is built from Command. That only works because the members are declared in the order Command, CompiledCommand, Compiled. Renaming must not reorder those declarations, and the initializer list must still refer to the members, not to the constructor parameter. A second point is in BSplit. Today there is a local `pieces` (the result of Split) and a member `r.pieces`, which differ only by the `r.` prefix. After the rename the member is Pieces, which removes that near-collision. The loop still has to push from the local and write into the member, and splitctr still takes the local's size.

Nothing in the logic changes. The resume condition in BMatch, the `from <= text.size()` guard, resetting GlobalText and GlobalTextEnd to null on a miss or after a split, and the kUnset checks when publishing groups all stay identical.

For tests, no new behaviour needs covering, but the existing tests are what prove this is a pure rename. I'll run the full suite after the sweep. Cases worth keeping in view: repeated m//g calls on the same target that step through matches, including an empty match that forces an advance. BSubst should return the replacement text and the last match's groups. BTrans should return its count. BSplit should return a null-terminated piece array whose count matches splitctr, and a following m//g should start over from the beginning.